When a user has no settings file of their own yet, the program starts with built-in defaults, so an IT person has no way to preset settings (such as the server host) for every user of a desk. A machine-wide file in the desktop's standard configuration folders should be read until the user has their own file. That machine-wide file must never be overwritten.

Today this file works out the user's settings path under XDG_CONFIG_HOME (or the home folder), and makes the folders when a save writes there. Reads and writes use the same path, so when the user has no file yet the load simply finds nothing and falls back to defaults. Nothing looks at XDG_CONFIG_DIRS. I want a read-only choice of path. If anything exists at the user's path, it wins. Otherwise I try the machine-wide paths in XDG_CONFIG_DIRS order, falling back to /etc/xdg, and take the first one that is a regular file. A folder with the file's name is passed over. If none fits, I return the user path, whose absence gives the defaults.

I keep this separate from the write path, so the close still writes only the user's own file, which is read from then on. The splitting of XDG_CONFIG_DIRS belongs in the pure path helper, which skips empty and relative entries, so it can be tested without the filesystem. The load side needs a matching hook, and the build that keeps its file beside the executable just passes its path through. Tests should pin these points: with no files anywhere, the user path is returned. The first folder holding a real file wins, and a directory named like the file does not count. The user's own file beats the preset, and the preset is left unwritten after a close.